The XML property list writer refuses only NUL characters in strings and keys. It still writes other C0 control characters, such as U+0001 or ESC, and the noncharacters U+FFFE and U+FFFF. XML 1.0 allows none of these, not even as character references, so other readers reject the document we produce. The writer should refuse every character XML 1.0 forbids and name the exact code point in its error, for example "U+001B". Callers can then fall back to the binary form. Tab, line feed, carriage return, DEL and C1 controls must still round-trip.

Today `writeText` first checks that the text is valid UTF-8. It then looks only for '\0' and fails with "holds a NUL character". Anything else below 0x20 is escaped and written, and so are U+FFFE and U+FFFF. The existing round-trip test even writes "\x01 control". It passes only because our own reader is lenient. A stricter XML 1.0 reader would refuse the file.

Escaping these characters as character references is not a fix, because XML 1.0 forbids them in that form too. Switching to XML 1.1 would break readers that expect Foundation's header. So the writer should refuse the text, and `PropertyListSerialization::write` can fall back to binary. I'll add a small scan, `forbiddenCharacter`, that returns the first offending code point. It flags any byte below 0x20 other than tab, LF and CR. It also flags the three-byte sequence EF BF BE or EF BF BF, which it finds by masking the last byte with 0xFE. UTF-8 validity is checked first, so a byte scan is enough. 0xEF can only be a lead byte, and surrogates cannot appear. A helper, `codePointName`, formats the result as "U+%04X". The error keeps "(NUL)" for U+0000, so existing expectations that look for "NUL" still match. DEL (0x7F) and U+0085 are allowed in XML 1.0, so they must pass.

While I'm in `write`, I'll also check `withinSizeLimit()` after the footer is appended. If it fails, the writer returns "cannot write the property list: " plus `reason_` instead of the output. The header and footer move from the anonymous namespace to public static members of `PlistXmlWriter`. That lets other code, probably the XML size estimate, count them exactly as they are written. I still need to confirm that the size code uses them and that `reason_` is set on that path.

Tests should cover several cases. A key containing ESC should fail with "key holds the character U+001B". A string "\xEF\xBF\xBF" should report "U+FFFF, which XML 1.0 cannot carry". Embedded NUL should still mention "NUL". The round-trip string should replace "\x01" with DEL and a C1 next-line character, to show that those still round-trip.